On Windows, if the game's console window is closed or the user logs off, the process is ended without running normal exit cleanup. Stderr lines that are still pending may be lost, and the console's original code page is never put back, which leaves the player's own command prompt altered. The console should be left as it was found, and the last messages should still appear.

Two handlers in this file cover abrupt ends. onConsoleEvent handles a closing console or the end of the session. It waits in 10 ms steps, up to 4500 ms, for endAnswered and then returns TRUE, after which Windows kills the process. watchSessionEnd handles the session-end message. It saves if it can, writes a failure line with fputs and fflush on stderr, and returns. Neither path runs what exit() would run, so the atexit restoreCodePage never fires. Stderr will soon be written on a background thread, so lines can also still be queued when the process dies. restoreConsole in the console module handles both: it flushes stderr lines for up to half a second and then restores the code page.

I call restoreConsole at the end of both handlers. I shorten the console-event wait to 4000 ms so that the flush still fits inside Windows' roughly five seconds. The failure message moves to std::cerr so it goes through the same buffered stderr path instead of going straight to the handle. restoreCodePage needs a guard for codePageBefore being 0, because restoreConsole may run when useUtf8Console never changed the page. restoreConsole also has to tolerate being called more than once, since both handlers might fire. A test should check that after a simulated session end the code page matches the one from before start and queued lines reach stderr.